Computing 1 − price for a frame keeps its own fast path that only handles non-negative prices at scale 19 or below. Every other price goes through general subtraction. Nothing checks that the fast path agrees with that subtraction. I want one exact 1 − value, shared with the decimal code, that covers every price it can and is fuzz-checked against subtraction.

Today `complement` computes 10^scale minus the mantissa inline when the price is non-negative and its scale is at most 19. A difference of zero comes out positive. Every other price falls to `sub(kOne, price)`, and a failure there becomes kInvalidDecimal. The arithmetic is private to this file, so the decimal fuzz target cannot check it against `sub`.

I'll move the exact computation into the decimal header as a constexpr function returning an optional. Both 10^scale and the mantissa stay below 2^96, so the non-negative case always fits at any scale. A negative price needs one + mantissa, which can exceed kMaxMantissa. That is the only case where it returns nothing, and `complement` then keeps its existing fallback to `sub`, with its error mapping unchanged. The fuzz target should pin down two things. When the exact result exists, `sub` returns the same representation. When it does not, `sub` either fails or lands at a different scale.